Presenting a back buffer by blitting it onto the primary surface fails whenever the caller passes a destination rectangle. Real DirectDraw games pass the window's client area there. They get DDERR_INVALIDPARAMS and nothing reaches the screen. Blits onto the primary should accept that rectangle. Read-backs onto off-screen surfaces should still reject a destination rectangle.

Right now Surface7::DoBlt only supports whole-surface copies. It returns DDERR_INVALIDPARAMS if either the destination or the source rect is non-null. It also rejects a null, self or foreign source, and any flag other than DDBLT_WAIT. Games that present through a primary blit usually pass the window's client rect as the destination. The primary path already stretches the back buffer over the window anyway, so that rect only names the area the present covers.

I'll compute toPrimary once from spec.caps & DDSCAPS_PRIMARYSURFACE. A non-null destination will be allowed only when toPrimary is true, and I'll reuse the same boolean for the existing primary branch. The rect itself stays unused, because the present already targets the client area. The source rect must still be null. The interface comment on Blt should explain what destination means on the primary.

The test should show that a primary Blt with a 640×480 client-area rect returns DD_OK. The same rect passed to a read-back surface should still return DDERR_INVALIDPARAMS.